Questions that state a harmless modelling assumption are declined today, even when every needed value is given. Examples are "Neglect damping.", "The string does not stretch.", "It does not rotate." and "Assume its speed does not change." These are the assumptions the standard formulas already make, so the questions should be answered just as they would be without the sentence. Recognising them must not turn other statements into assumptions. "A wire does not stretch under a 100 N load" is a claim about strain, and it should still be declined.

`states_an_assumption` decides whether the word at position i opens a stated assumption. One part is a phrase list of things a problem may neglect or say are absent, such as a core, a capacitor or an inductor. Another part is the "does not change" rule, whose held-quantity table covers only volume, pressure and temperature. There is also a rolling rule, but it does not cover "does not slip". So damping, rotation and spin are not read as neglected, "its speed does not change" is not read as held constant, and "the string does not stretch" matches nothing. The sentence then probably falls through as unexplained and the question is declined.

Damping, "its rotation", rotation, rotate and spin go into the existing phrase list, so they are read the same way as the part names already there. Speed and velocity go into the held table, which grows from 3 to 5 entries. For the string I write a separate rule rather than a generic "does not stretch" phrase. A wire or a spring that does not stretch makes a real physical claim, so the subject must be a cord-like word: string, rope, cord, thread or cable. The rule accepts "does not" or "will not" with the subject two words back, or a contracted "doesnt" or "wont" with the subject one word back, each guarded by i. The verb must be stretch, slip or slide, and the rule checks that a next word exists. A second branch accepts "does not slip" of anything, but only when some word in the question starts with "roll". That is wider than the existing rolling check, which only looks before i.

Tests should pin down four cases that must be answered with their usual formulas: a mass–spring period with damping neglected, a pendulum whose string does not stretch, kinetic energy of a body that does not rotate, and uniform speed when the speed is assumed not to change. The wire-extension question must still be declined. Other rules may need a look to confirm that "rotate" or "spin" is not already meaningful somewhere else, for example in angular-speed questions.